The SIMD error-diffusion quantiser is slower per pixel than it needs to be. Each pixel's carried error has to wait for the full output level to be worked out, and then for a table-index-and-sign-fold step, before the next pixel in the same lane can start. This serial chain sets the throughput of the whole pass. I want that chain shortened so the next pixel gets its carry sooner. The output must stay bit-for-bit the same: the same levels, the same error shares and the same table entries for every input, including values at the clamp boundaries.

At present QuantisePixel builds u, sets the low and high masks against 34816 and 1009663, and derives k from t using the (241 t) >> 12 trick for dividing by 17. It then builds mid and level from k, and only after that computes e = u − (level << 12). From e it takes idx = (e >> 12) & 255 and folds the upper half to negative to get q. s.carry = q << 11 comes from q, and that carry feeds the next pixel's u. So the loop-carried path runs through k, mid, level, e, idx, a compare, a mask and a subtract. Most of that exists only to build the stored level, not the error.

The error can come straight from k. In the middle range the level is 17(k + 1), so 4096·level is 69632(k + 1), and e = u − 69632 − ((k << 16) + (k << 12)). Below the low threshold the level is 0, so e is u. From the high threshold on it is 255, so e is u − 1044480. I select among these three with the masks. level is still computed, but off the critical path. The q step can be shortened too. A row value is at most 2048·127 in shares, the carry is at most 2048·127 and the remainder is below 4096, so |e| < 128·4096. Inside that range the masked-and-folded index is the same as the arithmetic shift e >> 12 plus one when e is negative. The compare result is −1, so subtracting it adds that one. This takes three independent-ish ops in place of five serial ones. I will write that bound into the comment, because the shortcut depends on it.

Since k is now only used where it is in range, I can drop the andnot with low on t. For low lanes t is negative and k comes out as garbage. For high lanes t is at least 238 and the division trick no longer holds. Both midError and mid are masked out for those lanes, so the garbage never reaches e or level. The comment should say that k outside the range is not used. The mullo_epi16 only behaves for t < 238 with a zero upper half, which is exactly the mid case.

Tests should check bit-exact agreement with the old path or a scalar reference. They should cover u just below and at 34816, at 1009663 and 1009664, at every level boundary 34816 plus a multiple of 69632, and at negative e values both at and just off multiples of 4096, for example −1 and −4096, where the sign fold matters. They should also drive the extremes of the carried error toward ±127 levels. The multiply-add that consumes q relies on q fitting 16 bits, so its comment probably still holds, but it is worth a look.